Measuring the pixels that clipped draws cover costs every frame some work, even in the game, which never reads the count. The count should be kept only while a test or benchmark asks for it. The game's frames and the benchmark's timed frames should not pay for it.

Today the clipper adds each played triangle's covered area into covered_ on every scene. The renderer's SetCounting switch only decides whether scenes are also recorded without clipping, so the clipper itself always counts. I want the clipper to get its own counting flag, off by default, and the renderer's SetCounting to pass its value down, with a getter so callers can restore the old state. The benchmark then should not read CoveredPixels across its timed frames. Instead it turns counting on, steps and draws one extra frame, reads kpx_covered from that frame, and puts the flag back.

In the test helper PixelsLeftOut, after the two counted plays, I want to pin down that counting is really off for the game's path. So I switch it off, note CoveredPixels, play the same scene clipped again, expect EndScene to return kOk, and expect the count unchanged. That shows the measure adds nothing while off.